Several lines in the waveshaper code run past the project's configured line width, so the formatter check flags the file, and any unrelated edit nearby picks up formatting noise. The same is true of other sources in the tree, such as the editor layout code and test helpers. I want this file, and the rest of the tree, to pass the formatter unchanged, with no change in behaviour. Waveshaper curves, curve clearing and value text output must stay exactly as they are.

In this file a few statements sit on a single line that is too wide. One is the "Cos 2" case of `shape`, which returns `s` times a sum of two `std::fabs` terms. Others are the one-line `for` loops in `waveShaperCurve` and `clearCurve`, and the `std::to_chars` call in `appendValue` that formats `clamp01(v)` with six fixed decimals. The logic is fine. These lines were probably written before the width limit was enforced, or edited by hand without running the formatter.

The right fix is to let the formatter apply its normal rules everywhere, not to hand-tune these lines or raise the limit. Only that approach gives a clean check across the tree. The related edits in the editor, registry, host-block and child-process helpers, the reflowed `G2_TEXT_QUERY` macro, and the demo synthesiser are the same mechanical wrapping. So I run it over the whole project at once instead of file by file.

The wrapping has to keep the code's meaning. Each `for` loop keeps a single-statement body without braces, now on the next line and still controlled by the loop. The "Cos 2" expression breaks after the `+` inside the outer parentheses, so the grouping and the multiplication by `s` stay the same. The structured binding `[end, ec]` only moves its initialiser to a continuation line. In the macro, only the trailing backslashes move, and every line but the last still ends in a continuation. No test should need editing. The existing waveshaper and preset-text tests should pass as before, and a dry-run of the formatter should report no differences. That dry-run is worth adding to CI so the width limit holds from now on.